The AVI to GIF job tests still pin JobErrorText: an AviToGif run failing with gifmsg::UnsupportedVersion shows as jobmsg::NoFrameDecoded, and everything else passes through. That host-side wording should no longer be fixed by this suite, and the suite should build and pass without it.

The JobErrorText.NamesARunWithoutAFrame test checks three cases. An AviToGif run with gifmsg::UnsupportedVersion becomes jobmsg::NoFrameDecoded. A GifToAvi run with the same message keeps it unchanged. An AviToGif run with jobmsg::FailedDecompress also keeps it unchanged. It is a free-standing test, not part of the AviToGifJob fixture. It is about what a host displays, not what the job produces. The need is probably that the translation of this message is going away or changing. If so, this test would either fail to build or assert the wrong thing. I would rather delete it than rewrite it to new expectations, because the mapping does not belong to the job's behaviour.

The fixture tests above it stay as they are, including the out-of-memory test that keeps only indexes. Any remaining callers of JobErrorText, and any includes used only by this test, still need a look so nothing stale is left. No new assertion is needed here. What the job itself reports stays covered by the fixture tests.